Reading a ranking file returns its own ad-hoc result: a ranking plus an error string, with the file path and message mixed into one piece of text. Other file readers report errors in other ways. Reading a ranking should report success or failure the same way as the other file reads, with the failing file's path kept separate from the message. That way callers and the command line can give consistent, localized error messages.

Today RankingFile::read returns a nested ReadResult holding a Ranking and an error QString. On failure it formats "%1: %2" from the path and errorString itself, and the CLI then wraps that again with "cannot read". The mark table parser uses a similar pair of table plus error. Meanwhile other file reads already speak FileResult and FileError, which carry the file, a line and a message, and produce a message() with the location (the new CLI expectation reads "Znamky.dat, riadok 2"). I am moving read() to return FileResult<Ranking>. A missing file still yields an empty Ranking. Open or read failures yield FileError{m_path, 0, errorString}. The CLI's ranking command then checks the result, prints error().message(), and sorts value() in place.

Every caller that touched .ranking has to change, including this GUI test, which now reads stored.value().records(). The size of 13 and "Eva" at index 2 stay as they are. Tests should pin down that a missing file is ok and empty, and that an unreadable path is an error whose file ends with the task's .res name. They should also call ASSERT_TRUE(ok()) before value(), so a failed read stops the test rather than dereferencing nothing.